The stress-diagram and draft-drawing pictures and the report picture store each keep their own private copy of the same helper that makes a white canvas to draw a figure on. These copies can drift apart in format or background. All report figures should start from one shared white picture so they stay consistent.

This file makes StressDiagrams and DraftDrawing start from a file-local blank(w, h). It makes an ARGB32_Premultiplied image and fills it white. The report picture source, which holds ReportPicture and DrawReportPicture in namespace print, has a word-for-word copy used by checkBox, cover, overview, appendix, zones, headingFigure and formula. If one copy changes, the other does not follow, and figures on the same page could come out with different formats or backgrounds.

I'll move the single definition into the report picture source as print::BlankPicture. I'll declare it in its header beside ReportPicture, with a short comment. Then I'll delete both local copies. This file then includes print/ReportPictures.h and calls print::BlankPicture. The helper's body stays the same, so the pictures should be unchanged. That includes the dots-per-meter that checkBox sets on its image afterwards. A test should check that BlankPicture returns the requested size, the premultiplied ARGB32 format, and all-white pixels.